The engine and test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, many lines run well past a reasonable width (long reference tables, long assertion calls, long argument lists), and the include blocks are not in sorted order. I want these sources reformatted to one uniform style: braces attached to the declaration, a fixed maximum line width, and sorted includes. Behaviour, test values and comments must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace changes.

This test file for the layer models already works. The problem is only how it is laid out. Each helper and every TEST opens its body with the brace on the next line, as in SunOn and TEST(LayerModels, ReferenceValues). The LayerReference table puts all eleven fields of a case on one very long line. Calls such as F2CriticalFrequency, F2Muf and EMuf spill far to the right inside EXPECT_* macros. In the include block, "engine/KxEphem.h" comes before "engine/KxELayer.h", which is not sorted order, because 'L' sorts before 'p'.

The goal is one formatter-driven style applied to all engine and test sources, so this file gets the same treatment as the rest. Function and test braces go on the declaration line. Lines longer than the chosen width are wrapped with continuation indentation aligned to the open parenthesis, or broken after the assignment when that reads better. Includes are sorted. Doing this by hand across many files would drift, while one configured formatter pass is reproducible and can be re-run whenever someone edits the code.

I did consider protecting the reference table from the formatter, for example by switching formatting off around it, since one case per line is arguably easier to scan as data. I would rather not scatter exceptions, though. Each case still fits cleanly on two lines, with the seven leading fields on the first and the last four on the second, so the table stays readable. The ternary choosing between F2Muf and EMuf wraps with its branches aligned under the condition, which keeps the two calls visibly parallel. I accept that layout.

Several things must not move. The hexadecimal float literals such as 0x1.2b05dep+5f are exact expectations compared with EXPECT_EQ, so they have to come through byte for byte, and the formatter only touches whitespace around them. The comments inside DipEquatorHasNoSeason and PolarCapBlendIsContinuousAtTheClamp stay as written. The trailing comment "// under 0° longitude" keeps its place after clampLatDeg. In other files, aligned trailing comments, like the ground-kind notes next to GroundKindAt, get re-aligned as a block rather than broken. Moving the KxEphem include below KxELayer is harmless only if neither header depends on the other being included first. They each seem to stand alone, but I should check that the build still compiles after the reorder.

The same pass covers the neighbouring sources. The engine implementation files get it too: the E-layer code with BuildELayerConstants, ZenithTerm and EHopGroundAngle. So do the other test files for hop geometry, reliability, path MUF, ground reflection and absorption. In EHopGroundAngle the expression for psi is re-broken at the assignment, with no change to the arithmetic. Everything should be whitespace and include order only. Afterwards I want to scan the result for any line where wrapping could change meaning, such as a macro argument split in a surprising place. None should exist, since the formatter works on tokens.

Checking this is mostly about showing that nothing changed. The full test suite should pass with exactly the same expectations, including every exact EXPECT_EQ on the reference MUF values and the near-comparisons around the polar-cap clamp and the dip equator. A whitespace-insensitive comparison of each file before and after should show nothing beyond the include swap. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable and that later edits can be checked against it.